The import-annotations test for links that name their destinations builds its 600-page "manual" PDF inline: the pages, a name tree several levels deep, the links and the object-stream writing all sit inside one test body. No other test or measurement can get the same file without copying that block. I want this document available as a shared fixture, so that other checks (for example, ones that look at how carrying many links scales) can build the identical file. This test must keep verifying exactly the same behaviour, with the same targets and the same unresolved name.

Right now LinksNamingTheirDestinationsThroughADeepNameTreeLandOnTheirPages creates its source inline with qpdf. It makes kPages pages, each with a small content stream. It groups the named destinations into leaves of kNamesPerLeaf pairs with /Limits, and groups those leaves into nodes of kLeavesPerNode. Those nodes hang under /Names /Dests. Every page gets a GoTo link naming dest.NNNN for targetOf(i) = (7i + 3) % kPages, except the last page, which names "nowhere". The file is written with QPDFWriter in qpdf_o_generate mode, so destinations and links end up in object streams. About sixty lines of construction sit in the test, and that is why it also needs algorithm, cstdio and QPDFWriter.

The need is reuse. A manual where every page carries a link is the shape that stresses the link-carrying path. CarriedLinks::write is also changing so that each style string is parsed once into a QPDFObjectHandle and shallow-copied per link, rather than parsed again for every link. A file with hundreds of links that share one style is the natural input to exercise that path. It should come from one place rather than several copies that drift apart.

I'll move the construction into the fixtures next to the other annotated-PDF writers, as WriteNamedLinksPdf(path, pages). Alongside it goes NamedLinkTarget(page, pages), which gives the destination page a link points to. The test then keeps only kPages, the output path and a targetOf lambda that forwards to NamedLinkTarget. I could make the helper return the targets as a vector, or leave the mapping duplicated in the test. A separate function keeps the formula in a single definition that callers and the file itself agree on. Parameterising only the page count seems enough: the leaf and node fan-out are details of "a deep tree", and no caller probably needs to vary them.

The helper has to keep every property the test relies on. The mapping stays (7i + 3) % pages, because the test's comment reasons that the first page is the one whose links point to it when (7i + 3) % 600 is 0. The last page still names a destination the tree lacks. The tree stays several levels deep with correct /Limits, so lookup really descends. Writing still uses generated object streams, so the parse is still let go between names. The partial last leaf has to survive a page count that does not divide evenly by the leaf size. That is the std::min in the loop, and it must come along. With the construction gone, the test no longer needs algorithm, cstdio or QPDFWriter; the helper's own file will need them instead.

There are edge cases in the helper's contract. The page count is now a parameter, so behaviour at small counts matters: with one page, the only link names "nowhere". The modulus is taken over the given count, so targets always stay in range. I should give the header comment the same description the test used to carry, so the test's shorter comment can simply point to WriteNamedLinksPdf.

The test's assertions stay as they are. Each carried link lands on the output page that shows its destination. A name missing from the tree, or one whose page is not in the output, leaves its link out. Because the fixture must reproduce the old file exactly, the test still passing unchanged is the check that nothing shifted. Any new test built on the same fixture can rely on NamedLinkTarget for its expectations instead of re-deriving the formula.